Session and leave cards tell their state only by colour. Blue means started, teal adjustment, purple rescheduled, orange therapist changed, green completed and red cancelled, and leave cards are green, red or cyan. Anyone who cannot tell these colours apart, or who uses a screen reader, gets no such information. Each card should also state its meaning in plain words, such as "Started", "Rescheduled", "Therapist changed", "Cancelled", or for leave "Approved", "Rejected" or "Not decided". A session card's accessible description should join that state with its timing chip. The words and the colours must never disagree.

Today `cardColour` switches on the `ColourRule` and for the board defers to `boardColour`, which checks the slot in a fixed order: started, then an "Adjustment" session type, then a "Rescheduled" action status, then "Change Therapist", and otherwise cyan. The other rules are fixed or nearly so. Completed is green, cancelled is red, therapist-tomorrow is the plain card, and executive-tomorrow is red only when the slot status is "Cancelled". `leaveColour` compares the leave status against "Approved" and "Rejected" and falls back to cyan. In every case the function returns a colour directly, so nothing records what the colour means.

The easy fix is a second function for the text that repeats each of these conditions. I'd rather not do that. The board order matters: a started adjustment is blue, and the test rows "started adjustment" and "rescheduled adjustment" pin exactly that. Two copies of the ladder would drift apart sooner or later. So I'll add a private `CardState` enum and decide the state once, in `boardState` and a `cardState(rule, slot)`. After that, `cardColour` and a new `cardStateText` are both plain switches over the state. `LeaveState` and `leaveState` do the same job for leave cards, and `leaveColour` and a new `leaveStateText` map from it. This way the colour and the words cannot disagree.

Some edge cases need care. The plain card has no state to describe, so its text is empty and the card says nothing extra. Executive-tomorrow cancelled slots must come out as Cancelled, so the red colour and the word match. Lower-case "started" or "adjustment" still fail the exact comparisons and stay Waiting, which gives "Yet to start". Any leave status other than the two exact strings, including none at all, reads "Not decided". I'll also add `cardDescription(stateText, chip)` for the accessible description. It joins the two with ", " only when both are present; if either is empty it just concatenates them, so there is never a dangling comma.

Other code has to follow. The leave list model has its own `colourOf` that duplicates `leaveColour`, so I'll remove it and have the model call `SlotCardRules::leaveColour`. The model also gets a `StateTextRole`, exposed as "stateText". That role must be reported as changed together with cardColor and leaveStatus when an entry's status changes. The slot card model probably needs a description role that is refreshed whenever the chip ticks, because the description includes the chip text. The change-log expectation in that model test moves from "[chip]" to "[chip,description]". The QML delegates still need a look so they bind these roles to their accessible properties.

The header needs declarations for `cardStateText`, `cardDescription` and `leaveStateText`. Each gets a short comment: the state text is empty on the plain card, and the leave text falls back to "Not decided".

On tests, the board data table gains a state column alongside colour and last entry, so every precedence row asserts the text as well as the colour. The therapist-ongoing rows should do the same. I'd also test the leave text for each branch, and `cardDescription` with an empty state, an empty chip, and both present.